The outlook's tests cannot catch two kinds of disagreement. When players finish level on points, the outlook should name the same winner as the standings, which part them by their championship-total guess. The current test uses guesses that do not say which way a guess over or under the entered total is weighed, and it never checks the standings themselves. Separately, the brute-force check weighs games by the same seed model as the outlook, so a model that favoured the worse seed would pass unnoticed. Both should be pinned so the figures users see stay consistent.

The level-on-points case copies the leader's bracket into a new "Copy" entry and gives the two guesses of 150 and 140. It checks that the outlook calls it a tie while the system's tie-breaker is 0, and that once a total is entered the copy comes first. Those guesses sit on either side of the total, and with them the outlook's BreakFinalTie, which only compared absolute distance, and the standings' finish order can agree while still handling a guess over the total differently from a guess under it. BreakFinalTie is moving to the shared FinishOrder key, so the test should make that sharing matter. I set the copy to 149 and the leader to 146, so the copy is one above the total and the leader two below, and the closer guess from above must win. I also build TStandingsByPoints on the same pool and check that its first item is the copy. That ties the outlook's answer to the standings directly, rather than to my own reading of the rule.

The seed model is the other gap. sixteenLeftEqualsBruteForce compares the search with a brute force that weighs outcomes by the same SeedWinChance. If the model leaned the wrong way, both sides would lean together and the test would still pass. Only a fixed number catches that. I pin SeedWinChance(1, 16) at 0.995, require that (16, 1) is its complement, and require that equal seeds give exactly 0.5.

The edge I have to watch is exact comparison. The complement check compares against 1 minus SeedWinChance(1, 16), and QCOMPARE compares doubles fuzzily, so it holds if the model computes the reverse pairing that way or within that tolerance. I should probably confirm that before relying on QCOMPARE with doubles.